Recalculating a long trip is slow. For every day of the trip the day loop looks up the travel-expense rate by moving the shared rate-table cursor, so the cost grows with days times rate sets. We want each day's rate to come from something cheaper. It must still give exactly the set the ordinary lookup gives, for every country and day. That includes overlapping periods, open-ended sets, padded or empty country codes, and countries that have no sets. It must also pick up at once a new rate table written by this or another program, because a stale rate would make the recalculation wrong.

Today tage_neu in the recalc code handles each day that has a stop the same way. It calls get_Spesensatz with the stop's country and the day, then reads the set with read_Spesensatz from dm.T_Spesen1. So every day repositions the shared rate cursor with a filtered, indexed search. On a trip of many days this repeats almost identical searches. It also leaves the cursor moving under anything else that reads T_Spesen1.

I will add Spesensatz_am. It keeps a per-DataModule copy of the rate table, held in the rates attachment state and read once in the order of the "Land" index. The date lookup runs over that copy and never moves T_Spesen1. Caching get_Spesensatz's results per (land, day) would be the obvious other choice, but the key space is unbounded and the filter semantics would still need re-running. Copying the rows and repeating the three tries in memory is simpler. The first try is a bounded period that holds the day. The second is an open-ended set that has begun. The third is any open-ended set. Each try takes the first match in index order. An empty trimmed code matches every country, and I need to check that this is what the filtered lookup does. If the table isn't open or the date is invalid, I fall back to lookup_Spesensatz.

Staleness is the real risk. The copy records T_Spesen1's data_version and reloads whenever that version differs. I am relying on data_version changing for writes from this process and from another program such as the rates-replace CLI. That needs confirming. The tests should show it if it doesn't hold. I clear the valid flag before reloading, so a throw partway through load_copy doesn't leave a half-filled copy marked good.

Callers may depend on the cursor side effect. The old loop left T_Spesen1 on the last looked-up day's set. To keep that, after the loop I walk the days backwards and run get_Spesensatz once, for the last day with a stop. That costs one lookup per trip, not one per day. I also want to check whether other per-day loops, such as dreimonatsfrist, go through the cursor and could use the same approach. I'm tidying that function's Reise scan into read_columns at the same time.

The edge cases to pin down are overlapping bounded periods, where the earlier one in index order wins. Another is a bounded set with an invalid flag, which the old lookup still finds because the test passes false and expects rate 13. Others are an open-ended set before its start date, a country padded with spaces, the empty country, and an unknown country.

The second test compares Spesensatz_am with lookup_Spesensatz across many days and the countries F, " F ", G, X and "", checking found, bis_10 and Gueltig_von. It also spot-checks values 10, 13 and 12, and it adds a set for X afterwards to show the copy follows a local change at once. The first test is about another program. A reader warms the copy on F, then a rates-replace run through the CLI swaps the table. The next lookup must see D and no longer find F, both through the cursor and through the copy. With the filter off, only one record should remain.